The test that checks the menu window keeps its place still leans on program internals. It builds its fixture files through the program's own text-formatting rules, and it leaves a task window by looking up a command by its internal object name. If those rules or names change, the test breaks, or stops catching a real fault, even though nothing a user sees has changed. The test should write its files as plain bytes of its own and leave the window by the caption the user sees, "終了", like the other GUI tests now do.

Today staysPut writes number.sdf, data/000007.ibd and pages.udf with env.writeText. Each first line comes from TextRules::numberLine, and the rest is hand-joined with "\r\n". The "menu" leaving path finds a QAction named "Menu_End" on the task window and triggers it. So the fixture depends on the same code under test that formats these files, and leaving depends on an object name no user ever sees. If TextRules produced a wrong first line, the test would write the same wrong line and still pass. A renamed action would fail the test with a null pointer instead of a clear message.

The shared GuiTest helpers now offer press(window, caption). It searches buttons by text, then actions by text, then falls back to a key sequence, and reports whether it found anything. openTask already uses it with the menu's visible captions. I will use press(task, "終了") for the menu leaving path, so the test reaches the command the way a user does. The frame path still calls task->close(). The two branches fit in one conditional expression, with each side cast to void because only the side effect matters. For the files I will use env.writeBytes with textLines over plain strings, as the browsing tests do. textLines probably joins its lines with the line ending the files use, but I still need to check that it matches the "\r\n" this test wrote before. The site file only needs its number and title for the menu to load and open a task window, so I keep just "7" and "A" and drop the extra lines. This is worth confirming against what Form_Load actually reads. With TextRules and the QAction lookup gone, both includes can go.

While here, I simplify placeOf and the xdotool call by passing plain string literals rather than QStringLiteral. placeOf keeps its meaning. It runs xwininfo, returns notOnShow when the output lacks "IsViewable", and otherwise returns the absolute upper-left X and Y. It now always runs the regular expression and picks the result in one return. That does a little extra work when the window is hidden but gives the same answer.

One edge to watch: press returns false when no control carries the caption. The key-sequence fallback in press would treat an unmatched caption as a key only if QKeySequence parses it, and "終了" is unlikely to parse. So a renamed caption should show up as a timeout on the final place comparison rather than a crash. That failure is less direct, and I accept it here because the comparison's timeout still fails the test.

The test itself keeps pinning the same behaviour. After the window manager moves the menu, the menu's geometry follows the window manager's report. Opening each task window hides the menu. Leaving by either the frame or the end command brings the menu back at exactly the place it had.